Converting text to a signed 64-bit number does not yet treat the negative bound on its own terms. A number as small as the lowest 64-bit value should convert exactly, and anything beyond either end, decimal or hex, should clamp to the nearest limit and report that it saturated.

Right now accumulate_checked only yields an unsigned magnitude plus an overflow flag. Any limit that depends on the sign falls to the caller. The hex branch of convert tests the magnitude against INT64_MAX alone and clamps to INT64_MAX. The inline accumulate lets 16 hex or 19 decimal digits through unchecked, because they fit 64 bits unsigned. But 16 hex digits can exceed the signed range, so every caller has to compare again before it casts. I plan to pass the sign down so each run is converted to its final signed value in a single place. The long path allows a magnitude of up to 2^63 when the number is negative and 2^63 − 1 otherwise. It negates with ~m + 1 so that 2^63 becomes INT64_MIN without signed overflow, and it clamps to INT64_MIN or INT64_MAX whenever it saturates.

I also cut the unchecked limit to 15 hex or 18 decimal digits. Runs that short always fit 63 bits, so the inline convert_run can cast and negate them with no saturation test. The header declaration, convert_run and the hex and decimal branches of convert all have to move to the new signature. Probably any other callers of the old functions need a look as well. Tests should pin down the boundary cases: 9223372036854775807 and -9223372036854775808 in both bases, one value just past each of them, and magnitudes at or above 2^64. They should also cover runs of exactly 15/16 hex and 18/19 decimal digits, and long runs padded with leading zeros, which now take the checked path but must still convert exactly.